iso_date, the test helper that writes a PriceRow's date the way a CSV would, cuts its result short when the separator is long, because everything goes through one fixed-size buffer. It should return the whole year, month and day joined by the given separator, whatever the separator's length.

Right now iso_date runs a single snprintf into a 32-byte buffer with the pattern "%04d%s%02d%s%02d" and puts sep in twice. snprintf stops at the end of the buffer, so a long separator loses the tail of the date without any error. The same thing happens if the three numbers are wider than usual. The compiler probably also warns about possible truncation, since sep has no bound. I could make the buffer bigger, but any fixed size still has a limit. Computing the exact size first adds bookkeeping that a helper doesn't need.

Instead I format each number into its own 16-byte buffer. That is enough for any int with "%04d" or "%02d". Then I join them with std::string concatenation, y + sep + m + sep + d, so the separator is never put through a format string. Callers keep the same signature and the same "-" default, so nothing else has to change. A test should pin down that the normal date still comes out as "1995-01-02". It should also check that an empty separator and a multi-character one come back whole.